When a movie is prepared, every font is turned into a compiled character that holds its glyph outlines. Those outlines are only needed while the static texts that use the font are being laid out. After that, texts already carry their placed paths, so the compiled font copy is dead weight in the prepared movie. It also makes fonts the one character kind reshaped for no lasting use. Fonts should stay in the prepared movie as they were read. Their outlines should exist only while texts are prepared, and text output should stay exactly the same.

Today the preparer compiles fonts in a first pass. compileFont builds a FontCharacter that holds unitsPerEm and one fill outline per glyph, using ShapeBuilder::compile, and inserts it into m_movie->characters under the font's id. In the second pass, prepareCharacter's visitor skips FontRecord by returning true. prepareText then fetches the FontCharacter back from the movie, scales each run by run.height / unitsPerEm, and appends glyph paths, counting elements against MaxTextPathElements. So the only consumer of the compiled outlines is prepareText. After preparation, TextCharacter already holds its own paths, yet the FontCharacter stays in MovieData for the movie's whole lifetime.

My plan is to keep the outlines on the preparer instead. I'll add a map from font id to a vector of QPainterPath, m_glyphs, filled in the same font-first pass, so ordering against texts doesn't change. prepareText reads unitsPerEm from the FontRecord through m_records.character<FontRecord>(run.fontId) and takes the glyphs from m_glyphs.at(run.fontId). A record found there was filled by the first pass, so at() shouldn't throw. Dropping the explicit FontRecord branch from the visitor lets fonts fall into the generic branch, which inserts the record unchanged, the same way morphs, buttons, sprites and sounds are handled. I'll update that comment. The alternative the code hints at, keeping FontCharacter but clearing its glyphs later, keeps a type with no reason to exist, so I'll remove it.

Elsewhere, FontCharacter leaves the character header, and the variant takes FontRecord in its place. I'll add a comment saying fonts stay as read. The preparer header needs map and vector includes. Anything else that visits the variant or asks for FontCharacter by type will break to compile. The player and any inspectors still need a look for that.

Edge cases stay the same: a run whose font id is missing or isn't a font is skipped, and glyph indices that are negative or out of range are skipped against the outline count. A test should check that text paths and bounds for a movie with DefineFont and DefineText come out the same as before. It should also check that the font id now resolves to a FontRecord, that an unknown font id is skipped quietly, and that the size-limit error still fires with its message.